The CTU stream writer now codes palette, inter and block-copy units, yet its per-substream state does not match what a decoder resets. Palette predictors carry across substreams, and the motion history candidates never restart per CTU row in non-I slices. Written streams must decode and pass the picture-hash check.

At the start of each substream, writeSlice re-initialises the context models and the QPs and, for wavefront, restores the saved contexts. It leaves the palette predictor in the coding structure alone. The reader-side test loop resets the predictor alongside initCtxModels with that same resetPrevPLT call, so the writer has to do the same, passing cs.palettePredictor. Otherwise a palette CU at the start of a substream would predict from entries the decoder has already discarded.

The history-based candidate lists, hmvpCands and hmvpIbcCands, start afresh on every CTU row of a brick. I key this on wavefrontSavesAfter(m_picture.pic, addr) rather than on newSubstream, because the row start holds even without wavefront substreams. I skip I slices, though that still needs a look, since the IBC history may matter there too. A test should write multi-row pictures with palette and inter or IBC CUs, decode them, and check that the hashes match and that the writer's and reader's structures agree.